Case-insensitive name comparison for config section and key names has its own hand-written ASCII lowering loop. That loop duplicates the existing ASCII lower-casing helper, which is declared among user and file utilities where config code can't sensibly reach it. Have one shared ASCII lower-casing in a common platform place, with SameName behaving exactly as now.

SameName first checks that the two strings have the same length. It then walks them character by character, lowering only A to Z through a local lambda. Another part of the project already has LowerAscii with exactly that rule. LowerAscii sits next to the FindUserBy* lookups and the file-open retry helper, so pulling it in here would drag in an unrelated header. I could keep the lambda, but then two copies of the same rule can drift apart. Instead I move LowerAscii into the CodePage unit, beside Utf8ToCp1251, because it is a text-encoding concern. Then I include "platform/CodePage.h" here and in the header that used to declare it.

SameName becomes a length check plus comparing the two lowered copies. That allocates two strings per call, which is acceptable for config parsing. Bytes outside A–Z, including high cp1251 letters, must still compare exactly. Tests should pin that, plus mixed-case equality and unequal lengths. Any other callers of LowerAscii probably need a look to make sure they reach the new header.